The app code that decodes chunked HTTP bodies depends on the chunk decoder in the proxy module. That couples the app to proxy internals for what is only a text-parsing helper. The decoder should live with the general text utilities, so that app code no longer depends on proxy.

DecodeChunked in rw::app clears the output body and loops over NextChunk. On a data step it checks that the remaining bytes cover step.size past the header. It then appends the chunk and drops it from raw. It returns true on the last chunk and false on need-more or malformed input. All of this uses proxy::ChunkStep and proxy::ChunkOutcome from proxy/chunk_decoder.h. The parsing itself has nothing proxy-specific about it, so I am moving the step decoder into the text module next to text_steps. Here that means including text/chunk_decoder.h and qualifying ChunkStep, NextChunk and ChunkOutcome with text:: instead of proxy::. The loop logic stays the same.

The proxy code is also changing. One proxy file drops proxy/chunk_decoder.h and includes proxy/in_place_chunk_decoder.h instead. I still need to check that every other user of the old header is updated and that the build lists the moved file. A test should show that complete, truncated and malformed chunked bodies give the same results after the move.